Reading a long CSV through a callback, the splitter should not need the whole file before it returns the first record. If a quoted field closes within the bytes already held, the record should come out at once. Over-wide records should also be handled predictably, keeping only their first 4096 fields.

When CsvRecordSplitter meets a quoted field while streaming, it probably cannot tell from the bytes it holds whether the field is finished, so it keeps calling the reader. On a file like a thousand lines of "a",b read 64 bytes at a time, the first Next() then costs every read, not one. I want the decision made from what is held whenever the closing quote and the byte after it are both there. I only read on when the quote is the last held byte, since a doubled quote could straddle the read boundary. That keeps the Python-csv cuts the existing cases check, including the one-byte read size.

The field count per record also needs a fixed ceiling. Past 4096 fields the rest of the record should be dropped rather than grow without end. The tests should pin down both behaviours. A line of 5000 commas should give exactly 4096 fields, and the streamed file with a 64-byte read size should produce its first record after exactly one reader call.